The map-application message handler decodes every incoming COPYDATA payload by hand, using bare byte offsets and magic lengths such as 44, 48, 64, 72, 104 and 112. Each reader has to know where each field sits, and the base-map layer keeps its own copy of the same decoding. The handler also reaches straight into the base-map layer's public fields to change its grid, resolutions, coordinate key, capture state and load flags. I want each payload layout written down once and shared by both sides, with minimum lengths taken from that layout. The layer's state should change only through its own operations. Behaviour must stay the same.

Today most routes in the message dialog read their payload through a local Read template at a hand-written offset. For example, OnMapViewState takes the map id at 48 and the level at 44, and OnCoordState takes the digest at 44, the type at 40 and the name from 72. The minimum lengths in s_copyDataRoutes are separate literals: 144, 64, 40, 52 and 72. CBaseMapLayer has a second copy of Read, and its OnMapViewState checks the bytes again with its own "length < 52". Nothing ties an offset to its length, so a layout that changes in one place goes wrong in the other without any warning. The dialog also writes m_grid, m_dResolutionX/Y, m_nCoordKey, m_bEnabled and m_captureItem directly, so the layer cannot enforce anything about its own state.

I'll put the wire layouts into a shared maplink header: MapUpdateAnswer, MapGridOriginAnswer, MapViewStateAnswer, MapCoordStateAnswer, MapResolutionRecord, MapRenderedViewHead, MapListEntry and MapApiMsgHeader. Each gets a ReadWire or ReadWireStruct helper that copies with memcpy, because the sender's buffer has no alignment we can rely on. Route lengths then become sizeof expressions, and trailing text starts at "data + sizeof answer". I could have kept Read and just named the offsets as constants. But the offsets and the sizes would still be independent numbers, and the layer would still parse raw bytes. A struct makes the offsets and the size one fact. The layer's OnMapViewState then takes a decoded MapViewStateAnswer and loses its own length check.

On the layer side, the direct writes turn into operations. SetGridOrigin, SetMapState, SetResolution, ChangeCoordKey, Enable, IsEnabled, IsLoaded, TilePixels and Grid cover the simple cases. ChangeCoordKey keeps the old rule: a new key is stored, and the layer reloads only if there was a previous non-zero key. The capture branch of OnMapFileRecord moves into an OnCaptureAnswer method. It returns true only for status -3 and hands back the retry interval, so the dialog still owns the timer and the layer owns the capture item. The progress message goes through ShowCaptureProgress. OnCaptureRetryTimer still reads m_bRunning, now through CaptureItem(). I need to check that nothing else still touches the fields I'm making private.

There are a few edge cases to keep. The zoom match in OnRenderedView used to need only 76 bytes to read the width and height. It must not start demanding the whole header, so it checks against offsetof(m_nHeight) plus four bytes, and copies only the part of the header the length allows. The normal path still rejects a length at or below the header size, because a picture has to follow. OnResolutions still caps the count at kMaxTileLevel. SetResolution also ignores levels outside 1 to 28, and ResolutionX/Y return 0 out of range instead of indexing past the table. Folder entries keep their name length through sizeof of the name field. A static_assert ties MapListEntry to kMapListEntrySize. In OnFolderChecked, the old byte test at offset 2 and the id at offset 8 must come from the header's object-type and object-id fields.

ReadWireStruct fails on a short buffer. The route table probably already rejects those, so I expect this to be redundant, but a handler should not depend on its caller for that check. The selection route's 144 becomes the size of the packet head plus the object header. That sum has to come out at 144, or the route will start rejecting or accepting different messages.

The test that matters is about layout. The update answer should be 64 bytes, the grid origin 40 with X at 24 and Y at 32, and the view state 52 with the centre at 24/32, the level at 44 and the map id at 48. The coordinate state should be 72 with the type at 40 and the digest at 44. The resolution record should be 104 bytes. The rendered-view head should be 112 with the minimum corner at 16, the maximum at 32, the width at 68 and the height at 72. Static asserts on these, together with a handler run over a recorded payload, would show the refactor changes no behaviour.